If the program is killed or crashes mid-session, every testing and checking attempt the user made on the bench is lost, because the protocols live only in memory until they are saved by hand. The attempts should be recorded as they happen, along with when a box session begins and when the bench is left in an orderly way. A later run could then recover what an interrupted run left behind. The saved protocol files must stay byte-for-byte the same as today.

Right now WorkbenchState keeps two separate counters, testAttempts_ and checkAttempts_. FormActivate zeroes them, and TestingAttempt and CheckingAttempt increment them before each row is built. They duplicate what the protocol tables already hold, because every attempt pushes exactly one row into testProtocol_ or checkProtocol_. ProtocolText even takes that count as a separate argument. To report attempts outward, I want a single source of truth. So TestAttempts() and CheckAttempts() will return the protocols' AttemptCount(), and each row's number becomes that count plus one, computed before the push. ProtocolText loses its count parameter and walks table.AttemptCount(), building each attempt's lines through a shared AttemptLines helper. A journal can probably reuse that helper to write the same lines.

For the reporting I'll add an AttemptSink pointer that is optional and not owned. SetAttemptSink stores it, and it defaults to nullptr, so tests and other users of the state behave as before. The state calls SessionStarted(currentCode_) at the end of FormActivate's setup. It calls AttemptRecorded with the kind and the freshly pushed row after each attempt, and SessionEnded when I_nb_1Click leaves the bench. A sink pointer keeps the state class free of file I/O, compared with writing a journal from inside it. TF_pole forwards the setter, and main builds the keeper that uses it. The sink has to outlive the state or be replaced first.

Tests should check that the golden protocol files still match exactly with the new ProtocolText signature. They should also check that row numbers still start at 1 after re-entry, and that a recording sink sees start, each row in order, and end.